The cone benchmarks for the section view and for the school-solid view are near-identical copies. Each pair sets up the same scene, memo and loop, either redrawing the drawing area or redrawing a full-screen presentation picture at a new view each iteration. Only the picture options differ. That duplication makes it easy for the variants to drift apart, so that the numbers stop being comparable. I want each pair to share one body and differ only in the options it passes. The registered benchmarks, their arguments and their units should stay the same.

There are four benchmarks. BM_SectionRedraw and BM_SchoolSolidRedraw each build a BenchScene, pick a cone shape, fill its points and keep a PictureLinesMemo. On every iteration they turn to the next view, call redrawArea on the memoised lines into scene.box, and guard the image bits with DoNotOptimize. BM_SectionPresentation and BM_SchoolSolidPresentation do the same setup, then resize a PresentationPicture to the screen size with 396 by 396 and redraw it, guarding takeChangedRect. The section pair builds its options with sectionOptions and the school pair with schoolSolidOptions. The redraw variants take the shown flag from bench.range(0) == 1, and the presentation variants always pass true.

Because the bodies are copied, a fix to one loop does not reach the other, and the section-versus-school comparison becomes unreliable. I plan to pull each loop into a plain helper that takes the benchmark state and a const PictureOptions reference. One helper covers the drawing-area redraw and one covers the presentation redraw. Each BM_ function then only builds its options and forwards them. I prefer plain helpers over BENCHMARK_CAPTURE or a templated benchmark. The BENCHMARK registrations, with Arg(0), Arg(1) and kMicrosecond, can stay exactly as they are, which keeps the reported names stable for anyone comparing runs. A single helper parameterised by mode was another option, but two short helpers read more clearly than a branch inside the timed loop.

One real difference needs care. The section benchmarks set scene.state.ShapeIndex to 3, and the school ones set it to kSchoolKerucut. The helpers use 3. That is only equivalent if schoolSolidOptions itself makes the picture draw the lesson's cone, so that the options, not the shape index, pick the solid. Or it holds if kSchoolKerucut happens to be 3. I still need to check schoolSolidOptions and how the lines builder treats the options against ShapeIndex before I rely on this. If the index does matter, the helper needs a shape parameter rather than a hardcoded 3. I will add a comment on the helper saying which cone is drawn: the catalogue's cone, or the lesson's when the options ask for it.

Options are evaluated once outside the timed loop in every variant now. Before, the presentation loops called their options function on each iteration, so option construction leaves the measured region there. That slightly changes what those two numbers include, but it makes them consistent with the redraw variants, which already built options up front. The memo still sees equal options each time, so its caching behaviour should not change.

Nothing outside this file should need to change. To check the result, I will run the benchmark binary and confirm the same benchmark names and arguments are listed. For the school variants, the produced picture should match what the old code produced, for example the same changed rect or image on the first view. That pins down that the shape-index difference has no effect.